The live session class carries all of a capture loop's machinery in its own private interface: the per-loop record, the turn enum, the reader/queue pipeline and end types, and about a dozen member functions for reading, staging, storing and making rows. That makes the session header hard to read and ties loop internals to the session's declaration. I want a loop to be its own unit that owns its setup and its run, with the session just building one and running it. The packet path, threading, ordering and stop/clear behaviour must stay exactly as they are.

Today the session declares a private CaptureLoop struct holding the source, the main capture's handle (null when attached), the interface name, the recorded identifier, the run generation, the registration flag, the user filter and the remote metadata cache. Around it sit a LoopTurn enum, forward-declared LoopPipeline and LoopEnd structs, and a long list of members: runCaptureLoop, nextTurn, readerTurn, endLoop, finishLoop, readPackets, makeRecord, stagePacket, storeStaged, storeTaken, makeRows, dropWaitingPackets, the ReadyRow struct, makeRow and summarizeCapturedPacket. start() and startAttachedCapture fill a shared_ptr<CaptureLoop> and post a lambda that calls session->runCaptureLoop(*loop). None of these members is session behaviour in any real sense. They are one loop's road, and nearly every function takes the loop or its pipeline as an argument.

I'll pull that road out into a LiveCaptureLoop class that owns it. It takes the session by reference plus a Setup value that holds what the callers fill in: source, handle, interfaceName, recordedIdentifier, runGeneration and registered. The reader-owned parts, the user filter and the metadata cache, become the loop object's own state. Pipeline and End become nested types of the loop, and Turn replaces LoopTurn. isAttached() and key() move onto the loop, and nextTurn(bool beforeRead) reads setup_.runGeneration and setup_.source. The loop is built on the queue thread right when it runs (LiveCaptureLoop(*session, loop).run()), so the session no longer needs shared ownership of a heap record. The lambda captures the Setup by value. It stays alive only through the weak_from_this lock, as before.

A loop has to reach the session's state_, the reader gate and the reporting handlers. Rather than widen the session's public surface, I'll make LiveCaptureLoop a friend. That keeps those members private and keeps the session as the one owner of state, and the loop simply works on it as the session did. The other path would be to pass a narrow interface or callbacks into the loop. That would mean a lot of plumbing for a class that is this tightly coupled by design, so it doesn't fit here.

Two helpers stay with the session because they are about the session's own dissection state, not one loop. dropLiveDissectionSession resets state.dissectionSession, clears hadWorkingDissectionSession and writes the "Wireshark details are unavailable…" status. fallbackRow builds the built-in summary through makeFallbackPacketDescriptors with disablesWireshark_. Their definitions move into the session's source file, and the loop calls them through the friendship. The header's top comment shrinks to say that each loop is a LiveCaptureLoop with a reader thread and a queue thread. The loop file's own comment keeps the detailed account of the road. The lock-order notes stay, since the locks are unchanged.

Edge cases to watch: an attached loop must still end when its key's registration is replaced. That is the attachedCaptures lookup that compares source, done only before a read. A stale run generation must still end the loop, and the paused state must still give Turn::paused. Everything moves without changing logic, but the moved file needs a careful pass to check that every former implicit this-member access now goes through session_, and that readerTurn still loads readerGate_ with acquire ordering. Includes also need checking: the session source now includes the loop header, and the moved file includes it first.

Existing live-capture tests should pass unchanged, because they pin the behaviour that must not move. Rows arrive in packet order. A stop or detach returns only after every read packet has its row. A start or clear drops queued packets of the old numbering. A replaced attached capture ends its old loop. A storage failure ends the reader. If coverage is thin, I'd add one for the attached-replacement case and one for pause/resume across the loop boundary.